The test-facing automation header declares the record types for message boxes, sounds and started commands, plus the command runner type, alongside the test API. The platform layer's own state needs those types too, so it would have to depend on the test API to get them. The header's comments are also unclear about which backend scripted answers and input affect, and what happens on the desktop. The record types should be usable by the layer without the test API, existing test code should keep compiling unchanged, and the comments should say plainly how headless and desktop behave.

Today the automation header defines MessageBoxRecord, SoundRecord, CommandRequest and the CommandRunner alias inline, next to the functions that return or accept them. That was fine while each part of the layer kept its own globals, but the layer is moving to one state record with per-backend parts. The process code keeps its runner, command list and handle table in State().processes instead of file-level globals. The test-side source says nothing in the layer calls back into it. So the state definition has to hold vectors of these records and a CommandRunner by value, and it should not include the test header to get them.

The fix is to move the four types into a small header of their own, which the state and the automation header both include. I considered having the state include the automation header, but that makes the core layer depend on the test API, the wrong direction. Forward declarations don't fit well either: a std::function alias and default member values need the full definitions, and vectors of incomplete types are brittle. A plain records header keeps the dependency one-way. Because the automation header includes it, tests that name automation::CommandRequest or read MessageBoxes() compile as before, provided the moved types stay in the automation namespace. I need to check that. The new header needs the win32 definitions for UINT, DWORD and SW_SHOW. The defaults (style and answer 0, show SW_SHOW, played false, decodedBytes 0) and the runner's return meaning (pid above 0, 0 for finished, -1 for failure) must carry over exactly. The runner comment in the automation header should say where those types now live.

The comments also need tightening. The message box text said that with a display and nothing scripted the real box is shown, which suggests scripted answers also work on the desktop. Scripted answers belong to the headless backend, and on the desktop the real box is shown. The file-dialog comment should split the same way: headless without a scripted answer fails, while the desktop asks its dialog program and fails where there is none. I'll also note on SetHeadless that false picks the desktop only where a display can be opened, and that everything that scripts answers or gives input drives the headless backend.

Other code has to follow. The process code no longer defines SetCommandRunner, Commands or ClearCommands, so those now probably live in the automation source on top of the state record. Reset there replaces the state wholesale and keeps only the devices part. Every file that used the old internal header has to be checked for the moved types.

For tests, I want scripted message box answers used in order under headless mode, and a headless file dialog failing without a scripted answer. Commands() should record requests and Reset() should empty it and restore the real runner. A compile-level check that test code naming these types through the automation header still builds would catch a wrong namespace in the moved header.